Choosing File > Exit while a window still holds text the user typed, such as an unsent Send Feedback message, should first ask that window whether it may close, while the answer can still matter. If the user answers No, the program should stay open, and the window should stay visible with its text intact. If the user answers Yes, the program and the window should both end. Once the frame has started going away, no further "are you sure" question should appear, because its answer could no longer keep anything. Users must not lose half-written text, and they should not be asked questions that have no effect.

The frame takes FILEEXIT and closes itself. The feedback window asks "Are you sure you want to close without sending the feedback?" when it is closed with text in it. What I need to settle is the order of those two. Probably the frame commits to closing first and only afterwards sends close requests to its windows. A window asked at that point can only put up a question whose No keeps nothing, or it keeps itself open in a program that is already gone. The question has to come before the frame decides, and a No from any window has to cancel the exit completely. After the frame has decided, windows should close without asking. The close-down state that forms already check (WindowManager::setEnding in the form test) probably covers that second half, so a typed form or the feedback window gives way silently once the program is ending.

I prefer this to a guard inside the feedback window alone. The frame is the only place that knows whether the program can still go on, and every window that holds text has the same need. Edge cases: the feedback window may be deleted during tear-down, so the test holds it in a QPointer and accepts either a null pointer or a closed window. A No must also leave the window visible, not just open, which matches the separate feedback test for Escape and reject.

The test opens the frame and starts a FeedbackWindow through the registry. It types text, answers No, and sends FILEEXIT. It then checks that the frame is still open, the feedback window is open and visible, and the question was asked exactly once. Next it answers Yes and sends FILEEXIT again. It checks that the frame is closed, the feedback window is gone or closed, and exactly two questions were asked in total. That count shows nothing asked again after the frame went.